Several places call glibc's malloc_trim directly and include malloc.h, which ties the code to glibc and scatters the same platform detail across files. Returning freed memory to the system should go through one shared, portable entry point, so that it builds wherever malloc.h or malloc_trim is missing.

Right now free_compressed in the page scheme code deletes the parked compressed answer and then calls malloc_trim(0). The reason is that the bytes were allocated in the heaps of the compressing threads, and those heaps keep freed memory at their tops. The storage preload thread and the deleter inside share() do the same thing, and each of them pulls in <malloc.h> for it. That header and that function are glibc-specific, so every caller carries the platform dependency. I also don't want a separate #ifdef at each call site.

Instead I'll put the call behind a single give_back_freed_memory() in base/freed_memory.hpp. That function can call malloc_trim where it exists and do nothing elsewhere. Each caller then includes that header instead of malloc.h, and the behaviour on glibc should stay the same. I still need to check every other malloc_trim user in the project. A test can only pin down that the helper is callable and harmless, because the amount of memory returned isn't observable in a reliable way.